Calling a native function from a script costs too much. Every call allocates a fresh context and has to find the state's owner, and every scalar argument a native reads takes a registry reference. Calls should get cheaper without changing what natives see. Values they read must stay valid after the call, and natives run by finalisers while the state closes must still never reach the closing owner.

Today callTrampoline makes each call's context with new (std::nothrow) elScriptContext(state) and holds it in an elSSP for the call. That constructor probably finds the owner through the registry entry under g_ownerKey, which the owning destructor clears before closing. elScriptValue's constructor always pushes the slot and takes a registry reference, even for nil, booleans and numbers. stateOwner and valueState are out-of-line for what are one-line lookups. So a native with a few number arguments pays for a heap allocation, a look-up and several references per call.

My plan is to store the owner as a second light-userdata upvalue when registerFunction builds the closure. A private constructor then takes that owner, and the context lives on callTrampoline's frame instead of the heap; a pool would add bookkeeping for nothing. The frame context means natives must not keep the context, only the values read through it, and the function-type comment has to say so. A finaliser can still call a native while the state closes, so the destructor sets closing_ and the trampoline hands out a null owner then. Because of that, registerFunction refuses unless holdsOwner(), since the closure would name a dying owner. charge also reads the budget straight off the state, because budget() may not reach an owner there. Scalars are kept inline in elScriptValue, with scalar_ copied and moved and push routed through pushOn.

Tests should pin down several things. Number and boolean arguments must read correctly after the native returns. Copies and moves must keep them. toBool must stay true for a number. Registering from a finaliser during close must fail, and a budget failure in that window must still raise an error.